Several test programs each carry their own copy of a controller spy: a global vector of seen messages, a spy handler, a one-entry control table, and the same reset/set-table/init and teardown steps. The hard-disk list tests, the PTZ tests and the input thread tests all duplicate it, differing only in the control name. This boilerplate should live in one shared place so tests install and remove a spy in one step and read seen messages the same way.

In this file, the anonymous namespace above the `HddList` fixture defines `g_seen`, a `spy` handler that appends each message and returns 1, and a `spy_control` descriptor named "spy". The constructor clears `g_seen`, resets the controller, sets a static table holding that getter, and calls `controller_init`. The destructor resets and clears the table before undoing the first-disk setup. `taken(id)` keeps calling `controller_dispatch_one(0)` while it returns 0, then filters `g_seen` by id. `DefectWatch` clears `g_seen` between polls. The PTZ and input-thread fixtures repeat the same pattern under the name "recorder", so a shared spy header is the obvious fix.

I plan to add a test helper, `test_control_spy.h`. It takes the control name as a parameter. It exposes `test_spy_install(name)`, `test_spy_remove()`, `test_spy_dispatch()`, a `test_spy_seen()` accessor that returns a mutable reference so callers can still clear it or index into it, and `test_spy_taken(id)`. Here, `taken` becomes a thin wrapper over `test_spy_taken`, and the fixture and the poll loop call the new helpers. The order of steps has to match the old code: the install clears the seen list before the controller is set up, and the remove runs before `plat_unlink` and `first_hdd_init`. Since the descriptor's name varies, the helper probably needs a stored name or a static descriptor rebuilt on each install. The existing tests should keep passing unchanged and confirm that behaviour is the same.